Today the command-line tool assumes every package lives in the launcher's packages folder. There is no way to install a package into another folder or drive, and no way to move an installed package elsewhere, for example when the system drive fills up. The status output also never says where a package is, or that the drive holding it is unplugged. I want three things. Installs should accept a chosen library. A `move` command should relocate one installed package and report its progress. Status should name a non-default library or a missing one. A move that was killed midway must be cleaned up on the next run, so the user never ends up with two copies or none.

Right now `TCliSession::start` sets the writable base directory and then goes straight to building the network manager and download pool. `startCommand` only passes the rate limit on to the installation manager. `act` switches over install, update, verify, uninstall and self-update. `printStatus` prints the name and status, plus the caller's note in parentheses if there is one. Nothing in the session knows about libraries. The installation manager is gaining them: `getPackageLibrary`, `isPackageLibraryAvailable`, `setInstallLibrary`, `createMove` and a `libraries()` accessor. So the CLI has to expose that work through two new options, `library` and `moveTarget`, and a new `ECommand::Move`.

The manager deliberately never creates a non-default library in `getPackageDirectory`. If it did, an unplugged drive's path would silently be created on the system drive. That means the CLI has to create a library the user names explicitly, and do it up front. In `start`, I run `QDir().mkpath` over both the install library and the move target. If either fails, I print the absolute path and finish with `EXIT_DISK_ACCESS`, before anything else begins. Doing this inside the manager would undo the protection against unplugged drives. It belongs here, where the user's intent is explicit.

The recovery of interrupted moves has to happen before any package status is read. Otherwise a half-finished move could be seen as two installations, or as none. I call `TInstallationMove::recoverInterruptedMoves` right after the libraries are created. I skip it for `SelfUpdate`, which works on another launcher's folder and never looks at packages. The install library is handed to the manager in `startCommand`, next to the rate limit, and only when it is non-empty. An empty value keeps the saved choice.

For `Move`, `act` first refuses a package that has no usable build and marks the run failed. Otherwise it calls `startMove`. There are two places a move can be refused. `createMove` returns null with a reason, for example when a run is in progress or the folder is unusable. `TInstallationMove::start` returns a non-empty string when the filesystem does not allow the move. Both print "not moved: " plus the reason. Progress can fire often, so I throttle it to `progressIntervalMs` with a timestamp shared by the lambda. I skip reports when the total is zero, to avoid dividing by zero. On `finished`, I take the package out of `m_running`, then print either its library with any message or the failure, and call `finish`. `m_pMove` holds a single move, so this command is really about one package. Whether the selection enforces that, and whether the early refusal paths still reach a proper exit through `onAllFinished`, both need a look.

For status output, I only add a library note under `ECommand::Status`, for client packages, and only when the caller gave no note. A missing library reads "not available: the library … is missing". A library other than `defaultLibrary()` reads "in …". The default packages folder stays unnamed, so existing output does not change for the common case. Paths go through `toNativeSeparators`.

Tests should pin down several things:
- an uncreatable library or move target exits with the disk-access code;
- a move started while the package is being installed is refused with the manager's reason;
- a successful move prints the new library and exits OK;
- status prints "in …" only for a non-default library, and the "not available" note when that folder has vanished;
- a simulated killed move is resolved to a single installation before status is printed.